The pre-send summary is out of step with how the run is configured and with how people number records. It lists records by their place in the scope, with deleted records hidden. Every dBase tool counts deleted records, so "record 5" in the summary is not record 5 anywhere else. The summary also cannot allow for a mailing that sends only one message per address. It still counts duplicates as messages to send, so its estimate is too high. The longest-line check always assumes the program's footer goes under the body, even when the mailing leaves the footer off. The summary should match what the run will really do and should number records the way the table does.

Today the summary identifies a record by `Position`, its place in the walk, and passes that to `Add` and `CheckAddress`. The duplicate reason "same address as record N" is built from the same number. That number ignores deleted records, but the table's own `RecNo()` counts them, and the run's skip lines should use it too. I'll rename the field to `RecNo` and pass `table.RecNo()` at both call sites. The `seen` map in `CheckAddress` then holds record numbers, so the duplicate message names the first record as the table numbers it. I still need to check the rest of `CheckAddress` for any other use of the old position.

`ToSend` subtracts records not taken, those without an address, malformed ones, suppressed ones and, unless `sendAgain`, those already sent. It knows nothing of a one-message-per-address mode. I'll add `AddFooter` and `OncePerAddress` to the mailing and keep a copy of `OncePerAddress` in the summary. `CheckAddress` gets an out-parameter telling the caller whether the address repeated an earlier one. If an already-sent duplicate were subtracted twice, the count would be wrong. So I'll count `FDuplicatesNotSent`, the usable duplicates not in `AlreadySent`. With `sendAgain`, all `FDuplicates` come off; without it, only `FDuplicatesNotSent`. The footer's wrapped lines should feed the longest-line figure only when `AddFooter` is set.

Tests should pin down the new numbers. Listed records move to their table numbers, with the deleted records counted. The duplicate reasons name those numbers. The undecodable record is now listed under its own record number. With `OncePerAddress` and `sendAgain`, the send count drops by the duplicate count. A case with an already-sent duplicate would guard against subtracting it twice.